When the connection to the database breaks mid-way, for example a lost Postgres link, whole operations fail even though nothing was stored and a fresh attempt would succeed. Such work should be rerun automatically, but never twice where its COMMIT may already have taken effect, unless the caller says repeating is harmless.

Today Transaction only forward-declares Database and offers commit() and rollback on leaving. A lost or refused connection surfaces as a DatabaseError thrown from link() or reconnectIfLost(), and nothing above that ever tries again. Repeating a single statement is no use, because the server drops the open transaction with the connection. Only the whole unit of work can be rerun, starting from its own Transaction, and the next attempt connects anew. So I am adding a static template, retried, that calls work up to Attempts (3) times. It rethrows at once for any error that is not unavailable(). When outcomeUnknown() holds, meaning COMMIT was sent but the reply was lost, it also rethrows unless mayRepeat is set. The template catches DatabaseError by reference, so the header has to include store/Database.h instead of forward-declaring.

The connect and reconnect errors in the Postgres code must now carry Cause::Unavailable. DatabaseError probably needs the cause and both queries, which still needs a look. Work handed in must hold no transaction open from outside, and it should take its own lock. Tests should pin down these cases: an unavailable failure that succeeds on a later try, a rethrow after the third failure, an immediate rethrow for other errors, and outcome-unknown failures being retried only with mayRepeat.